The boot-header magic words "QXNP" and "QXAP" are typed out as string literals in more than one place, including the image form matcher and the flash image checker. They should come from one shared definition with the boot header parsing, so the spellings cannot drift apart.

In `matches`, an image qualifies for a header form only if it holds "QXNP" at offset 0. When the form has two headers, it also needs "QXAP" or "QXNP" at 4096. Those words are bare literals here. The flash image checker has its own copy in `has_boot_magic`, which that work drops while it moves to a shared boot header reader. Now that there is a boot header format module, the magic words belong there. This file should include `boot_header.h` and use its named constants instead of repeating the text.

The behaviour of `matches` must not change. The offsets, the first-header rule that accepts only "QXNP", the choice of either word at 4096, and the final `kMagic` check all stay as they are. Only the source of the strings moves. A test should pin this down: an image starting with "QXAP" must be rejected for header forms, and both words must be accepted at 4096 for two-header forms.